Renaming or deleting a category changes its records one at a time, then reloads the whole list. A record the store cannot update keeps its old category, so a rename can end half done. The change should apply to all the records or to none. A failure should be reported once and leave every record unchanged. The list should be refreshed without a full reload where that can be done.

Right now RenameCategoryInRecords gives each record its new category in the store and then reloads MainRecordList. Its comment says outright that a record the store cannot update keeps its old category. DeleteCategoryRecords also deletes the stored records and then reloads. Nothing groups the per-record work, so a failure part way through, or a crash, leaves the category split between two names. It also costs a lot, because every record is committed separately and then the whole list is read back.

I want the work done as one store batch in the records layer, by RenameRecordsCategory and DeleteRecordsOfCategory. They walk the list once from its current node in both directions and sort the affected nodes by stored OID, so the store's pages are visited in order. They commit once. On failure they report once and read the list back from the store. When every node that stays in the list knows its stored record, the list is changed in place and re-sorted by key, then OID; otherwise it is reloaded. The header comments for these two functions need rewording. Tests should cover three things: a commit failure that changes nothing, a node whose record has already gone from the store and is passed over, and a list that ends up in the same order LoadRecords would give.